Parts of the source do not follow the project's formatting style. Line wrapping, alignment of trailing comments and include order vary from file to file. The code should be brought to one consistent layout, with no change in behaviour, so that later diffs carry only real edits.

In this file, new_order's switch puts the default label on one line and its return on the next. That is unlike the compact style used elsewhere. The definition of the held_back overload of rlf_ordering_driver also wraps its parameters at a narrower width than the formatter's column limit allows. Other files have the same kind of drift: member initialiser lists packed onto shared lines, trailing comments aligned to different columns, and includes out of alphabetical order. The cause is probably hand edits made without the formatter run afterwards.

I will rerun the project's formatter across the tree and not hand-tune individual spots. That keeps the result reproducible and lets a formatting check hold it in place. Every edit is whitespace or layout only. Signatures, the forwarding call to fast_sort_detail::rlf_driver and the default return of result all stay as they are. Moving headers into sorted order should not matter as long as none of them depends on include order, which still needs a check. The test is that the build succeeds and existing outputs are unchanged. A format check in CI would catch any regression.